When the system default playback output is a sink marked never to be captured, such as the one the run itself plays into, capture still follows it. Its sound would then loop back into the share. When the default is such a sink, capture of the default should refuse it and treat it like a missing default: wait for another default, and tell the user why. The message should name the sink's description. This matters both when a device is first handed out and when the default moves to such a sink later.

Right now `default_output_device` in `PulseHost` asks only for the default sink's name through `query_default_sink`. If a name exists, it hands back a `PulseDevice` of kind `DefaultSink`. Sinks already carry a never-captured flag in `SinkInfo`, but the default path never checks it. So a default that is the run's own output gets captured, and its sound comes back into the share. The sink lookup inside `PulseDevice` has the same gap. It resolves the default and returns it even when it is marked never captured. The device may have been handed out earlier, with the default moving to such a sink afterwards.

I'll switch to `query_default_sink_info` so the description and flag arrive with the name. If the sink is never captured, I return a device whose every question fails with a clear text. That text comes from a shared `never_captured_default_text` helper, so all paths word it the same. Returning nullptr would hide the reason. A device that fails with an error keeps the "wait for another default" behaviour and also says why. `UnansweredDevice` already does exactly this for a server that goes silent, so I generalise it into `FailingDevice` and reuse it rather than adding a second near-copy. The existing `unanswered` helper moves to it too. A default name whose sink info is absent still falls through to `PulseDevice` as before.

The same check belongs where the default can move later: the `PulseDevice` lookup, and `LoopbackStream` both at build time and in `on_sink_info`. There the stream should report `DeviceNotAvailable` instead of following. Tests should cover three cases: a never-captured default yields a failing device with the description in its error, a normal default still yields a working one, and a default that moves to a never-captured sink stops the stream with that error.